In the generated minigame art, the item tiles of Item1.bmp come out in the same colours as the named pictures, and tile 0 matches the catch background. Item tiles need colours of their own so they stay distinguishable in screenshots and checks.

MiniGameBody currently returns Colour(200 + nTile) for Item1.bmp. As the comment I'm adding says, the colour sequence repeats every 200 numbers. Item tiles starting at 200 therefore fall back onto the colours of the start of the sequence. Those colours probably belong to the named pictures handled further down through PictureNames, and tile 0 comes out as the catch background's colour. A test comparing pixels can't tell an item tile from that background.

The least invasive fix keeps the index and turns the channels round. Shifting the colour left by 8 within 0xFFFF00 and moving the top byte down gives distinct values while staying deterministic. Shifting to a different offset wouldn't help, because every offset aliases with something under a 200 period. Widening Colour's period would recolour every other sheet. KnockLitte and szhc keep their 320 and 330 bases. I need to check that the rotated values don't collide with any colour the named pictures or other sheets use. A test should pin down that an Item1 tile, especially tile 0, differs from the catch background's colour.